The bare login path reads the server greeting to pull out the 20-byte scramble. When a greeting is truncated or its version string has no terminating zero, the code works out where the scramble should start before checking that there are enough bytes left. That position can land beyond the end of the packet. A short or malformed greeting should instead be rejected up front with the existing "bare login: a short greeting" error. Two overly long one-line definitions in the same file should also be wrapped for readability.

GreetingScramble starts searching for the zero that ends the version string at packet + 5. It then steps one byte past that zero and four more for the connection id, and only after that compares end - p against the fixed fields it needs. If std::find finds no zero, it returns end, so p is formed five bytes past the buffer before any check runs. The later comparison happens to come out negative and calls Die. Still, the pointer has already been computed outside the array, and I don't want correctness to hinge on arithmetic that is undefined.

The fix is to keep the result of the search as versionEnd and measure end - versionEnd against everything that follows it: the terminator, the 4-byte id, 8 scramble bytes, 1 filler, 2, 1, 2, 2, 1, 10 and the final 12 scramble bytes. Only after that check passes do I form p. A missing terminator gives a distance of zero and dies cleanly. Moving the threshold is simpler than adding a separate test for the not-found case, and it keeps one error message for every short-greeting shape. The two memcpy offsets stay as they are, because p ends up at the same place whenever the check passes.

While I'm here, I'm splitting SetOption and the text lambda in HandshakeResponse across several lines, with no change in behaviour. A test should pin three things: a greeting with no zero after the version dies with the short-greeting message; a greeting exactly long enough yields the expected scramble; and one byte fewer is rejected.